The checks report's per-point data says nothing about how a moving plate looks on a rolling-shutter sensor or how tilted it appears in the frame. A user sizing a camera for plate reading needs three figures at each point: the row skew, the vertical stretch, and the angle of the plate's lower edge against the frame rows. With no readout time given, skew and stretch should read 0, as for a global shutter. The rotation should always be given. The JSON output should carry all three for every point.

The calculator already projects world points through the camera model to get motion blur per point. Its per-point JSON entries under "checks"/"points" do not yet hold anything about readout or plate tilt. The core library is gaining image-rate, height-share and row-angle helpers, a readoutS in the resolved settings, and two new profile rules, maxSkewPx and maxRotationDeg. The report side has to put the per-point results out as skewPx, stretchPx and rotationDeg. I could leave these values out when the readout is unknown. Since the core treats an unknown readout as global and leaves skew unrated, I would rather emit 0 for skew and stretch, so the report's shape stays the same whatever the settings are. Rotation does not depend on the shutter, so it is always present.

For this file I add a command-line test. It runs the calculator with only --json on the first-run set (H 2, L 15, h 2), expects exit code 0, and expects three points. Each point must hold skewPx, stretchPx and rotationDeg as numbers, with skew and stretch exactly 0 because no readout is set.

To pin the projection I hand-work the lower edge's ends (a, 2 ∓ 0.26, −0.056). That gives a rotation of about 1.4677° at the near point (10.71 m) and 1.0466° at the optimum, checked to 1e-4. For the far point I only assert that it lies flatter than the optimum. That keeps the test honest without a third hand calculation. The exact skew and stretch figures under a real readout are already pinned by the core's own unit tests.